Dumping a database with many records to XML is slower than it needs to be. The output is correct, but each record and each line of hex data does avoidable work. The dump should run faster and produce exactly the same output, byte for byte.

In DumpRecord, every record builds a fresh std::string by chaining operator+ over the record id and RecordTypeName(type). Then the flag attributes and the rest of the element are appended to that string. Each temporary allocates, and the final string starts with no spare capacity, so each record pays for a new allocation and for regrowing the buffer. A dump writes records one after another, so I keep one static buffer, clear it at the start of each call, and build the opening tag with append calls. After the first few records, its capacity covers most of them. The early return for unreadable records happens before the buffer is touched, so nothing goes stale there.

A static buffer only works if DumpRecord is never entered again while a previous call is still using it. That covers nested records and calls from more than one thread, and I still need to check the callers for both. The related hex writer gets a constexpr table that maps each byte to its column character. The doubleHyphen rule still applies on top of that table. A test should dump several records in sequence, including a short record right after a long one. The output must match the previous output exactly, with no leftover text, unchanged flag attributes, and no "--" inside a hex comment.